Loading the default field or a named preset currently requires a whole FieldBank, even though only the psi stream-function slot is written. Callers such as the flow view and the preset tests want to load a starting state into a single spectrum. That would decouple preset loading from the solver's slot layout.

Today loadDefaultField and loadPreset take a FieldBank&, and each installer reaches into bank[Slot::psi] and writes only there. The tests even check that psiBase keeps its sentinel, to prove nothing outside psi is touched. Passing the whole bank exposes solver internals to a module that only produces one spectrum. It also forces the view to own a bank and call beginStep itself just to refresh velocities. I will change the header signatures to take a PackedSpectrum& psi. The comments will say every entry is filled, and that on an unknown name psi is left untouched.

The installers change the same way. installGridVorticity, installVortices, installShearLayer, installTaylorGreen and installRandomTurbulence all take psi directly. Callers must then build a spectrum and hand it on. FlowView will load into a temporary and call flow.setState. The tests should pin four things. First, each preset fills psi with finite, non-zero-energy, zero-mean data. Second, an unknown name leaves a sentinel-filled psi exactly as it was. Third, the default field equals the "default" preset. Fourth, the "wrote outside psi" check is dropped, since nothing else can now be reached.